When a user opens a file that is empty, or one that holds nothing of an Access database, the repair tool answers with the Auto Detect failure message. That message tells them to pick a version by hand, which cannot help. The file should instead be named for what it is before anything else is tried. A second problem: when only the header signature is damaged and the pages are RC4-encoded, detection fails outright, even though the header's version byte still says which generation the file is. That case should succeed, and the user should be told where the answer came from.

Right now DetectVersionAndCreateEngine calls DetectGeneration and shows "Auto detect option failed, Please select file version manually…" whenever the generation comes back 0. A zero-byte file lands there too, and so does a file with no page of either generation. Choosing a version by hand cannot rescue either one, so the message sends the user on a useless errand. The fix is to call ExamineFileContent on m_file before detection. If the result is anything other than kPages, I show a message of its own, one for empty and one for no pages, and return FALSE. This check covers every versionChoice, including a manual one, because no engine can read such a file whichever is picked. ExamineFileContent returns kPages when it cannot examine the file at all, so an unreadable file still goes through the usual path and is not misreported.

On the detection side, DetectGeneration now falls back to the header's test byte and version byte. It does this when the pages show nothing, which is the case for encoded pages, and only while the page still begins 00 01 00 00. When that fallback chooses, it sets fromHeaderFields and leaves fromPages off. The header's key is intact in that case, so the frame must still call ReadDatabaseKey, not skip it the way it does on the fromPages path. Beside that call I add a note saying the signature is damaged and the version byte chose.

Both notes name the generation, so I pull the two generation strings into a small table and build the notes with Format. The title string is repeated in every message, so it becomes a constant too. Tests should pin down three things: encoded copies with a zeroed signature report fromHeaderFields with the correct generation, a bad version or test byte still fails, and corpus copies still count as kPages.